The channel window and the other editing windows reach the main window by casting their top-level window to the concrete main-window class. That ties every window library to the main window's header and implementation. Editing windows and registered commands should work through a narrower frame interface. They should keep their current behaviour both inside the main window and when standing alone.

Today FrmChannel includes mdi_form1.h and, in two places, does qobject_cast<MDIForm1*>(window()). One is the row-command action handler, which dispatches through the main window so its Edit menu and title follow, and otherwise runs the command directly. The other is ShowRowMenu, which returns early with no main window. Each window also defines its own prompter() by the same cast. Commands are typed as taking MDIForm1& plus a Prompter&. That coupling is the problem. The EditingContext gains a WindowContext* frame, null outside the main window. The base EditingWindow then exposes frame() and a prompter() that falls back to its own Prompter.

In this file the casts become frame(). The non-null test keeps the same two paths: dispatch through the frame when there is one, else RunRowCommand, and in ShowRowMenu no menu without a frame. I use frame() and not a downcast of window() to an interface, because the context already carries it and it works for windows created outside the main window. The per-window prompter() definitions go away. Commands move to a CommandContext&. Tests should cover row commands and the row menu with and without a frame.